When printing a sheet, the picture from a large sensor goes to the printer at full resolution, even though each ticket only needs far fewer pixels at the printer's resolution. This makes print jobs needlessly large and slow. The printer should get the picture no larger than the tickets need.

Right now PrintJob::run sets up the painter, applies the corrected sheet-to-device transform when a correction exists, and hands the caller's PictureHolder straight to DrawSheet. With a big sensor image, every ticket on the grid gets painted from the full-size bitmap. The printer spool then carries far more pixel data than the output resolution can show. The right fix is to shrink the picture once, before drawing, to what the tickets need at printer.logicalDpiX(). Scaling per ticket inside DrawSheet would repeat work, and it would also touch the screen path that shares that code.

I'll put the sizing in a separate header. The helper returns a unique_ptr and may return null when no downscale is needed, so I fall back to the original pointer. A null picture must stay null. Tests should check three things: a large picture shrinks to about the ticket size at the given dpi, a small one is never enlarged, and nullptr passes through.